The product table has no way to import products from a spreadsheet file. Users want to pick a CSV or TSV file, map its columns in a dialog, and add the rows as products. This should also be testable without a person clicking through the dialog.

The dialogs file already wraps every modal interaction behind a test seam. In test mode, each helper takes the next queued answer or a queued key-driving function. For example, AskDayRange uses DayRangeKeys, and Choose uses Choices. The new import dialog for products is built by the product tables page itself, so none of the existing helpers fit it. I want one generic entry point that runs any prebuilt QDialog modally and returns whether it was accepted. In test mode it should take a queued driver from a new DialogKeys list, the same way the day-range keys work, and hand it to RunDriven.

The edge cases are these. When test mode is on and nothing is queued, the dialog is cancelled at once, and the function returns false without showing anything. When a driver returns while the dialog is still open, the dialog is cancelled; I expect RunDriven to handle that, but I still need to check it. Outside test mode, an empty Drive should simply run the dialog for real.

The header needs the declaration plus QueueDialogKeys. Tests should check three things. First, with nothing queued, the result is false. Second, a driver that accepts the dialog gives true. Third, a driver that leaves the dialog open gives false.